The C++ sources are formatted inconsistently. Some lines wrap well short of the limit. Comment spacing, closing-namespace comments and switch-case layout also vary from file to file. The code should follow one project-wide format so reviews show real changes rather than whitespace noise.

In this file, _nowMillis wraps its duration_cast over several lines. The textDeadline assignment in CLaunchChannel::Await spreads its conditional across three lines. Both fit comfortably within a wider column limit. This looks like a line length of roughly 120, judging by the reformatted lines elsewhere. I am applying one formatter configuration across the tree instead of hand-editing each spot, so the result is consistent. Other files get the same treatment at the same time: two spaces before trailing comments, "// namespace" on closing braces, short case labels on one line, and long expressions re-broken at the wider limit.

Nothing in the behaviour changes. _nowMillis still reads steady_clock. textDeadline still falls back to _nowMillis() when report.workerStarted or report.timedOut is set, and otherwise adds kFailureTextGraceMillis. Given that, I don't need a new test. The existing suite only has to build and pass as it does now, which also confirms the reformatting broke no macro or string literal.